Two problems come up when an IMAP connection stays open for a long time. First, a search for unseen mail on a kept session can miss messages that arrived since the last command. A NOOP before the search does not reliably make the server take in new mail, so the mail check shows stale results. Second, the push watcher ends the IDLE with DONE and starts a new one for every bit of news, so each change costs a round trip. The search on a kept connection should see everything that has arrived. News during IDLE should be taken without tearing the IDLE down. A refused reopening must leave the client consistent.

Today MailboxWatcher::searchOnKeptSession runs noop(), discards takeChanges(), then searchUnseen(). The comment assumes a server announces arrivals once asked. Some servers only bring an open mailbox up to date when it is opened anew; they may bundle a NOOP's sync with the commands after it. The search then covers only what the server already took in. On the IDLE side, idle() calls endIdle() whenever changes are present, both at entry and inside the read loop. ImapPush::watchOneConnection therefore pays DONE plus a fresh IDLE for each EXISTS or FETCH, even when the server only repeats itself.

For the search, I'll give searchUnseen an optional mode that sends EXAMINE or SELECT INBOX, matching the current readOnly state, together with the UID SEARCH in a single write. I'll keep both tags pending and await them in order. If the select was refused, I still read the search reply so the stream stays in step. Only then do I throw through failOpen, as selectInbox() does, so afterwards mailboxOpen() is false and connected() stays true. Reusing beginSelect/finishSelect keeps the mailbox state, exists and readOnly, correctly refreshed. A separate select and then a separate search would also work, but that is two round trips on a path with a shortened reply timeout.

For IDLE, I'll add a choice to idle() to keep the IDLE standing on change. The next idle() call goes on listening in it, and a later command or a TimeUp sends DONE first. The push loop then stays in an inner loop until renewIdle has elapsed. The remaining time is clamped at zero, and changes are reported as they come. Once the inner loop ends it issues a NOOP, unless the IDLE was interrupted. The quick-end counting simplifies, since a Changed result no longer leaves the inner loop. The counter now resets on news and increments otherwise.

Tests should pin down several things. A reopen-then-search sends exactly "EXAMINE INBOX" and the search, or "SELECT INBOX" when the mailbox was opened writable, and returns the newly added UID. A refused SELECT throws, closes the mailbox and keeps the connection. Under the keep-idling choice, two separate changes both return Changed with a single IDLE and no DONE. A later timeout sends DONE, after which a normal search works.